Several source files no longer match the project's formatter style. Some lines run past the column limit, some short statements are split although they fit on one line, and one include block is out of order. The wanted outcome is that these sources read as the formatter would produce them, with no change in behaviour or in any user-visible text, so that later edits do not carry unrelated whitespace noise.

In FrmTone::onMonitored, the assignment to monitorText_ keeps its first operand on the same line as the assignment, so the continuation runs past the column limit. A few lines further down, the `rows +=` statement that builds each tooltip table row is split over two lines although it fits on one. The other files have the same kinds of drift: long `if` bodies and `showMessage` arguments, constant definitions that need wrapping, `CliTr` continuation strings indented inconsistently, and i18n and ui headers sorted out of place. The likely cause is hand edits that were never run through the formatter.

I'd rather run the formatter over the affected files than touch lines by hand, so that the result is exactly what the tool produces and stays stable on the next run. This is whitespace and include order only. Every expression, string literal and `tr()` argument stays byte-identical, which matters because the translation test matches source text against the Italian file. Adjacent literals that are wrapped must keep their content, and moving `ui/accessibility.h` should not affect anything, since headers ought to be self-contained. No new test is needed: the existing suite, including the translation check, should pass unchanged, and a repeat format run should report nothing.